The command-line tool can compute a chart and print it as text or CSV, or save it as a document, but it cannot draw the chart wheel. Today the only way to get a picture is through the window. Users want a `render` subcommand that draws the wheel without a window into a PNG, SVG or PDF file. It should take the same chart parameters as `chart`, and `--out` should name the file. This makes scripted and batch picture output possible.

The subcommand table in this file maps only "chart" and "place" to their runners, and PrintUsage ends its string right after the chart description. I need to register "render" against RunRenderCommand and document it in the usage text. Drawing needs the Qt canvas, so both entries go under the KELVARA_CLI_RENDER guard. A build without Qt then neither lists nor accepts the command. Because the usage is one concatenated literal, I close it with a lone semicolon after the conditional block, so the string still compiles when the macro is undefined.

The help must say what render takes. It accepts chart's parameters except --format and --save, and reuses --format for png|svg|pdf. With --kind, or with second-person data and no --composite or --midpoint, the second chart is drawn around the first, and --house -1 leaves out the houses. --size is the side of the square, 100 to 8000, 800 by default. With no --format, the type comes from the file extension, else png. The PDF export moves out of the main frame into ExportPicturePdf so the command can share it. Tests should check that render appears in the help only when the guard is set, that a file of each format is written, and that a missing --out or an out-of-range --size is refused.